The configuration-signature check in CheckFirmwareImage repeats the same compare-and-log block once for kind 0 and once for kind 1. The copies differ only in the kind and the reported line number, so they can drift apart unnoticed. I want a single description of the check, with the event log left exactly as it is: both kinds still checked, kind 0 before kind 1, and the same error text and line numbers.

Today the function calls SignatureAt at CFG_SIGNATURE_OFFSET against ConfigSignature(0). On a mismatch it logs the "config signature invalid" error with line 2101. It then does the same for ConfigSignature(1) with line 2102. Only after both does it test !kind0 && !kind1 and return kErrDataNotMatch with facts.kind set to kFileKindUnknown. Because both comparisons always run, a valid file always logs the other kind's failed comparison. The comment says so, and I want to keep that exactly. I plan a small local lambda that takes the candidate kind and the line number, returns true on a match, and otherwise logs with the same format, FieldText and offset arguments.

A loop over the kinds, or folding everything into one kind0 || kind1 expression, looks tempting but is a trap. Short-circuiting would skip the kind 1 comparison whenever kind 0 matches, so its log entry would vanish. I keep two separate const bool initialisations so both calls happen, in the same order. A test should check the log for three cases. A kind 0 image produces only the 2102 entry, and a kind 1 image produces only the 2101 entry. An unknown image produces 2101 then 2102, returns kErrDataNotMatch, and leaves facts.kind as kFileKindUnknown.